The skill screen's list handling is written out by hand. It keeps its own page tracker and its own endlessly bouncing offset for the arrows and cursor. It also has its own per-frame code for moving the cursor, scrolling rows, refreshing the info panel, playing the cursor sound, and telling decide from cancel. Other menu lists share this behaviour, so this copy can drift from them.

The skill list should use the shared list-window behaviour while looking and responding exactly as it does now. Tests must still be able to read the list's page state.

Today TSkillLoop owns a TListPager m_pager and a TRepeatIntRamp m_bob. The constructor starts m_bob ranging from -3 to 3 over kSteps, endless and bouncing. Each frame SelectSkill does the following in order:
- steps the bob;
- records the pager index and top;
- tries a move with the four direction buttons, and calls RefreshRows when the move changes the top;
- otherwise checks decide, then cancel;
- at the end compares the index with the recorded one, and on a change calls RefreshInfo(InfoMode::kList) and plays kSoundListCursor.

DrawWindows reads m_bob.Value() to offset the up and down arrows and the list cursor. RefreshRows, RefreshInfo, SelectSlot and SetSkill all reach into m_pager directly.

All of this is generic list-window logic mixed into one scene. I want TSkillLoop to hold a TListWindow, m_rowWindow, which owns the pager and the bob. Its Step handles the frame. I pass it:
- the loop itself, *this, probably so it can play the cursor sound;
- the move input from Moves(TListWindow::kMoveButtons);
- Pressed(kButtonDecide | kButtonCancel);
- two callbacks, one that calls RefreshRows and one that calls RefreshInfo(InfoMode::kList).

Step returns a result, and SelectSkill switches on it. kDecided calls SetSkill. kCancelled keeps today's cancel behaviour: it drops a leading kRemove entry, moves to CloseList, refreshes the info panel in gauge mode and plays kSoundCancel. Every other result just continues. I prefer this to a helper that only wraps the pager, because the bob, the row refresh on a top change, and the info refresh plus sound on an index change form one unit. Splitting them again would leave the same duplication.

The accessors also change. Every pager access goes through m_rowWindow.GetPager(), and DrawWindows takes its offset from m_rowWindow.GetBob(). The header drops the TListPager include in favour of TListWindow.h and loses the m_bob member. GetPager() keeps its public signature, so callers and tests that inspect page state need no change. The m_bob.Start call in the constructor goes away. I still need to check that TListWindow sets up its bob with the same -3 to 3 range, step count and bounce. If it doesn't, the arrows and cursor will visibly move differently.

There are ordering details to check against TListWindow::Step. Today a move that succeeds blocks decide and cancel on that frame. Decide takes priority over cancel. The cursor sound and info refresh fire only when the index actually changes, not whenever a move is attempted. Rows refresh only when the top changes. I also need to confirm that Step calls the rows callback before the info callback, as today, and that the callbacks fire only on real changes. SelectSlot resets the pager before calling RefreshRows and RefreshInfo directly, and that path should behave as it does now.

An empty list is an edge case. The cursor is drawn only when n > 0, and SetSkill indexes m_list by the pager index. Step presumably never reports kDecided when the pager is empty, but I should confirm that rather than assume it.

Tests should cover these points:
- After SelectSlot, GetPager() reflects a reset to the list size, including the extra kRemove row when the slot already holds a skill.
- A downward move past the last visible row changes the top, updates the row texts, and updates GetInfoId().
- A move within the visible page changes the index and info id without changing the top.
- Decide assigns the skill at the current index, or clears the slot for kRemove.
- Cancel removes the leading kRemove entry and moves to the "CloseList" state.
- If practical, the bob offset still cycles within -3 to 3.